Running several files ahead in one engine process has two problems. Each file's share of the engine's output is found by looking for the validate filter's report text, which can turn up in a file's own messages, so outputs can be cut in the wrong place. And some output formats carry data over from one file to the next within a single process, so a later file in the run can come out different from converting it alone. Each file in a shared run needs to be split off reliably and must match a standalone conversion.

Today `RunAhead::Start` builds one engine command line: "-p", "", the flags, then for each setup its `ConversionSteps` followed by a fixed `Between` tail. That tail empties the data with nuketypes and runs "validate,debug" on nothing. `EngineStream` counts marks by the text "total track point ct:". `Take` waits for `2 * position + 2` marks, because the comment says each file prints its own report and then the report of nothing. It cuts the file's output from the end of an earlier mark up to the last "\nProcessing waypts" before the closing mark. All of this depends on the validate report's wording being unique in the output, and on exactly two reports per file.

That assumption is fragile. Any text in a file's own output that repeats the report lines shifts the count, and the split goes wrong without any sign of it. I want one mark per file that nothing else can produce. I'll build a random token from the system generator and append an option named with it, plus the file number, to the nuketypes filter that empties the data after each file. The engine quotes an unknown option's name when it complains, so the mark's start is a quote, "t", the token, then "n". The leading quote keeps "n1" from matching the start of "n12". A fixed marker string would cost less, but it could still collide with user data, and a per-run random token cannot in practice. The cut becomes simpler too: `Take` waits for `position + 1` marks, starts at `marks[position - 1]` (or 0 for the first file, or when that mark was never reached), and ends at the last mark start before `marks[position]`.

The second problem is writers that remember data across files in one process. Listing such formats by hand would go stale, so I'll detect the behaviour directly. When an echo is configured, the run first writes the echo output with no data, to the path with no suffix. After each file it empties the data and writes the echo again, to a path ending in "-" and the file number. If the empty write after a file differs from the empty write before any file, that writer remembered something. The file itself is still correct, because nothing came before it that it could have picked up. Later files might not be, so `Take` calls `GiveUp` and then returns the part, and the remaining files start a new run. `Remembered` compares the two files with `ReadWholeFile`. If neither file exists, both reads probably come back equal, but that still needs a look.

Some edge cases matter. When the echo is absent, `Remembered` is false and the arguments carry no echo writes. A run that dies before its mark still takes the failure path, which keeps output from `from` onward and gives up. The new `reached` check, `marks.size() >= position`, also covers the first file. The echo write and the mark come after the file's own steps, so the mark still appears only once the file's outputs are written.

Beyond this file, the header needs the new `Start` parameter, the `m_echo` and `m_marks` members, and a `Remembered` declaration. Callers must decide when to pass an echo and where its path goes. The leftover echo files probably need cleaning up somewhere. I also need to confirm that `EngineStream` counts marks correctly using the start string it is now given.

Tests should check several things. A file whose own output contains the old report text still splits cleanly. A file number that is a prefix of a later one, such as 1 and 12, does not produce extra marks. A run that fails midway returns the partial output and gives up. With a writer that carries state, the run stops right after the first file that shows it, and the next file is converted in a fresh run.